When a capture file is under review, nothing on screen makes it obvious that the chart is showing old readings rather than the live run. The only sign today is an entry in the errors log, and only when connected. A long status line can also widen the window.

The wanted outcome is a lasting indication of where the chart's readings come from: live port, replay, review or disconnected. It should tell the user how to get back to the live run, and a review should never move or resize the window.

At present the source controller is built from the chart, grid, progress bar, comms pane, port menu and COM0 action only. When a capture is reviewed while connected, ReviewCapture logs a "Reviewing …" line through Log.LogError, which mixes a status notice into the error log. Outside the log, nothing says which source the chart is showing. So in the main form's SetUpControllers I pass the form's SourceBanner label and StatusBar1 into TWidgets as well. The controller then owns one permanent status-bar label plus the banner above the chart, and it updates both from a single place each time the source changes.

The cases are: a connect that throws, which must still refresh the text before rethrowing; a replay, which shows as "Replaying"; ending the source, which shows "Disconnected"; and a review, which shows "Review:" and the banner. The existing status line probably needs an ignored horizontal size policy so that long text cannot widen the window. A test should show the form, review a capture, and check that the geometry is unchanged, the banner is visible, and the status label starts with "Review: ".